The similar-fonts lookups still read their rows by hand. Reading a face's stored feature vector reaches into the raw SQLite statement for its column type, text pointer and byte count. Locating faces for measuring repeats the reset, bind, step and per-column getters. The rest of the library is moving to one shared way of reading typed rows. These two lookups should use it too, so that no code here touches SQLite directly. Their results must not change: a missing or unreadable vector gives nothing, and unlocatable faces are skipped.

Today `stored_vector` resets the prepared lookup, binds the face id and steps. It bails out unless the first column's type is `SQLITE_TEXT`. Then it pulls `sqlite3_column_text` and `sqlite3_column_bytes` off `lookup.raw()` to build a `string_view` for `read_feature_vector`. In `locate`, each id goes through the same reset, bind and step. It then calls `get_text(0)` and `get_u32(1)` and pushes a request only when both succeed. The cost is that this file depends on SQLite's C API and repeats the statement lifecycle that the shared query layer in `db/query.h` now owns.

I'll include that header and read rows through it. For the vector, I'll give a small row struct with a `read_row` that takes the text as a view where it lies, so nothing gets copied. That view stays good only until the statement is next reset or stepped. `read_feature_vector` consumes it right away, and the next use of the lookup comes only on the following call, so this should hold. For the location, a `pair<string, uint32_t>` row says enough without its own struct. Both keep the existing behaviour of treating an error and no row alike: nullopt in one case, skip in the other.

The edge I need to check is the non-text vector. The old code rejected any other column type, NULL included, by testing the type directly. Now that depends on the reader's text view failing on a non-text column. That is probably so, but I still need to look. Tests should cover four cases: no feature row, a NULL or numeric `vec`, malformed JSON giving none, and `locate` skipping an unknown id or an out-of-range face index.